The Suchmuster constructor does not compile with clang older than 16. Its lambda captures names from a structured binding, and those compilers reject that. The project should build on those clang versions again, and pattern matching should behave exactly as it does now.

Inside the loop over the remaining characters, Suchmuster's constructor unpacks z.von(p->zeichen) into a and e with a structured binding. It then passes those two names by copy into the std::erase_if lambda, which throws out every entry of gemeinsam that the range from a to e does not contain. Capturing a structured binding only became valid in C++20, and clang before 16 refuses it. So this one spot breaks the build there.

The smallest fix is to keep the pair as an ordinary named variable, teil, capture that, and use teil.first and teil.second in std::find. The first binding, erster and letzter, can stay as it is because no lambda captures it. Copying a pair of iterators costs the same as copying two. I will add a short comment explaining why this is not a structured binding, so nobody changes it back. Behaviour does not change, so existing tests should cover it. The real check is building with an older clang.